On the guest list screen, typing a double quote in any line edit turns it into a single quote. That conversion also fires in the two attending-count boxes, for the event and for the reception, where it makes no sense. Those count boxes should take key presses as they are. The quote substitution should stay for the free-text fields, whose texts are written between double quotes.

In GuestListScreen::eventFilter, every QLineEdit it watches gets select-all on FocusIn. Every QLineEdit also has a KeyPress whose text is a double quote turned into a single quote. The comment says this exists because the texts are written between double quotes, so a stray double quote would break that format. The attending counts are not such texts, though. They are the edits tbInvite_[kAttendingEvent] and tbInvite_[kAttendingReception], and the substitution there is probably unwanted and may fight whatever input handling those boxes have.

The narrowest fix is to exempt exactly those two edits from the quote rule by comparing the watched object against them. I keep the select-all-on-focus behaviour for all edits, including the counts, because it is still useful there. I could instead drop the filter for those two boxes, but that would also lose select-all. I could also branch on some validator property, but that is less direct than naming the two fields. A check should show that a quote typed in a count box reaches the box unchanged, while a quote typed in a name field still becomes a single quote.